The mods tab of the launcher puts all of its action buttons in one horizontal row. With this many buttons the page needs more width than the rest of the window, so opening the tab forces the launcher wider. The buttons should fit without widening the window.

Right now modsTab builds a QHBoxLayout, adds one QPushButton per entry in kButtons (which ends with Remove and Refresh), and finishes with a stretch. Each button connects its clicked signal to the member function pointer in its ButtonRow. Because every button sits side by side, the row's minimum width is the sum of all the button widths. That width propagates up to the window's minimum size, so the window widens to make room.

I'll switch to a QGridLayout and place buttons at row index / kButtonsPerLine and column index % kButtonsPerLine, with four per line, wrapping the rest onto following lines. The trailing addStretch becomes a column stretch on the column just past the last button column, so the buttons stay packed to the left as before. The include changes from QHBoxLayout to QGridLayout. If the last line is partly filled, its buttons still line up under the first columns.

A check should confirm that the button order and connections are unchanged, and that the tab's minimum width no longer exceeds the other tabs.